The screen pass ignores a story's own default shaders. Sprites on screen are always drawn with a batch program built from "shader/batch.vert" and "shader/batch.frag", so a story that edits default.vert or default.frag sees no change, and every story has to carry batch shaders. The story's default pair should decide how sprites look. Stories that keep the shipped pair should still get the fast batched drawing with identical pixels, and should need no batch shader files. Rectangle fills must also stay correct when a story's renderTexture shader samples the blank texture.

Today initRenderer builds five programs from the story's assets, and the fifth, batchProgram, comes from shader/batch.*. renderSprites always takes the batched route. It cuts visible sprites into runs that share a texture, a filter and a clip, draws each run once with batchProgram, and skips canvases marked canvasBlank. defaultProgram is built and its uniforms are looked up, but the screen pass never draws with it. A story's default.vert and default.frag therefore change nothing on screen, and that is the bug.

The fix has two parts. The batch program becomes built-in: BATCH_VERTEX and BATCH_FRAGMENT are compiled by the engine and do the shipped default pair's arithmetic term for term, with u_colour left at zero because nothing ever sets it. The engine also keeps a per-sprite pass, renderSpritesEach, which draws one quad per sprite with defaultProgram, its u_tint, u_alpha, u_matrix and u_uv uniforms, and a scissor when the sprite has a clip. renderSprites chooses between the two passes from a flag, screenBatched. The flag is set only when the story's default pair matches the shipped text, which I keep as BATCH_EQUIVALENT_VERTEX and _FRAGMENT.

There were simpler options. Always drawing per sprite would be correct but would give up batching for every story. Letting stories ship their own batch shaders cannot work, because I have no way to check that a custom batch program matches a custom default pair. Comparing bytes exactly would break on an edited comment or on CRLF line endings. So sameShaderText compares the texts as the compiler's tokens see them: every comment and every run of white space counts as one space, and leading and trailing space is dropped. It refuses a text in three cases, because in each the line structure matters or the reading is unclear. Those cases are a '#' outside comments (a preprocessor line), any backslash, which can join lines, and a block comment with no end. A null source also counts as not the same.

The blank-canvas skip is sound only for the batch program, which outputs transparent black for a transparent black texel. The per-sprite pass therefore skips only sprites that are hidden or have worldAlpha 0. A custom fragment shader could paint over a blank canvas, so it must still be drawn. The fill has a related problem. spriteFillRectTexture used to pass FILL_SOURCE_SIZE as the source size, which puts the fill's texture coordinates far outside 0..1. Once a story's renderTexture shader may sample that texel, I pass max(width, BLANK_TEXTURE_SIZE) and the same for height instead. The coordinates then stay within 0..1 for a fill of positive size, and sampling gives transparent black.

Other work follows from this. The program build moves into buildStoryPrograms, and dropProgram deletes any earlier program and clears currentProgram if that program was current, so the build can probably be run again when shaders reload. Buffer and texture creation stays in initRenderer after the build, so running the build again does not create those resources again. spriteQuadSize and startScreenPass are pulled out because both passes share them. The header comment, the batchProgram note and the FILL_SOURCE_SIZE note need rewriting to match.

The tests should check that the shipped pair sets screenBatched to 1 and that shader/batch.frag is no longer an asset. The render helper should draw every scene twice, once with renderSpritesEach and once with renderSprites, and require the two windows to match pixel for pixel. The older test's hand-written straightforwardPass can then be removed in favour of renderSpritesEach. Unit tests for sameShaderText should cover comments, white space runs, '#', backslashes and an unterminated comment.